If the window asks for a frame while read-ahead is still working out how big that frame's file is, and the file turns out to be larger than the whole cache budget, the request can be left unanswered. The step then waits indefinitely for a frame that never arrives. A frame the user actually asked for must always be read and handed over, however large it is. Only read-ahead of frames nobody has asked for should skip files too big to keep.

The cache already deals with a frame larger than the budget when it is asked for directly: it hands the frame over without keeping it. Read-ahead first weighs each file with the estimate callback, and it passes over any file whose estimate exceeds the budget. The gap is probably in the merge. When Request arrives for a path whose weighing is in flight, it joins that work instead of starting its own. If the weighing then decides "too large, skip", the waiting request seems to be dropped with it, and no result is ever posted. I still need to confirm this in the cache's code, and the fix belongs there: when a weighing finds a file over budget but a request is waiting on it, the cache should read it anyway and answer that request, while still not keeping the frame.

I don't want to solve this by refusing to merge requests with weighings. Merging avoids doing the same work twice. The skip decision only needs to ask whether anyone is waiting on the path.

A timing test must make the race certain, not likely. Using one worker and a budget of 1000, I block the estimate for the huge file on a condition variable. I wait until it signals that weighing has started, issue Request, and only then let the estimate return 5000. The test then collects TakeResults until something arrives, with a timeout so a hang fails instead of stalling. It also checks that the result carries the 5000-byte frame and not a null frame.